Restoring from a backup folder trusts whatever the folder holds. A backup that stopped half way, a folder with no tables, a table that is cut short, or a backup that lacks some of the tables can all be swapped over the current data. Also, if the index rebuild after the restore fails, the old data is already gone. The restore should refuse backups it cannot trust and leave the data untouched. For a backup that lacks tables, it should ask whether to restore only what the backup holds. A failed rebuild should put the old tables back.

Right now `BackupWindow::restore` runs `db::restoreTables` inside a `ClosedCursors` scope. On `kDone` it builds an `IndexWindow` and calls `runReindex`, but it ignores the result. By that point the swap is final, so a failed rebuild leaves new tables without good indexes and no way back. The restore layer is gaining checks on the backup before it touches anything: incomplete, empty, damaged and partial states. It also gains a finish callback that runs before the replaced files are dropped and rolls the restore back when it returns a message. So the window has to pass the reindex in as that finish step, returning "" on success or a short reason on failure.

The partial case needs a question for the user. The call returns `kPartial`, I show `restoreRefusalMessage` plus a yes/no question with No as the default, and on Yes I call again with `options.partial` set. I loop rather than duplicate the scope so each attempt closes the cursors in its own scope and the same finish callback is set each time. The loop ends on any status other than `kPartial`, or once partial is already set, which avoids asking twice. On No I show the cancelled message and return false.

The switch has to handle the new statuses. Incomplete, empty, damaged and a leftover partial all show the refusal message as a warning. The restore tests should pin down that each of these refusals leaves the data folder byte-for-byte the same. They should also check that a partial restore keeps the lacking table, and that a failing finish restores the old files.